The host's lobby registration builds the table's public state on its own: player and watcher counts, whether a game is on, the round, full or half game, and the house rules. Every other place that lists a table has to describe it the same way, and this private copy can drift from them. I want one definition of a table's public state, owned by the server, which the lobby registration simply reports together with the table's name and port. The registration should keep working as it does now, and the lobby server must still never be sent a round it refuses.

Today `tableStateOf` takes the `TServer`, a name and a port, and fills a `lobby::TableState` field by field. It counts the slots in use, putting seats up to `kSeats` under players and the rest under watchers. It sets `playing` from `gameInProgress`. It clamps the round to `lobby::kMaxRound`, or uses 0 when no game is on. It sets `full` from whether `gameKind` is not "h", and it formats the rules with `rules::format` unless they are the design's. `HostLobby::state()` calls it with `reachedAt_`, or with the host's own port before registration. So this file has to know how the engine stores its game, which is why it pulls in the protocol and rules headers.

The underlying problem is that a table's public state has no single home. The wire struct mixes where a table is reached (name, port) with what it is doing, and the derivation lives here in the app layer. Any other lobby, such as the local-network listing whose DNS-SD fields this mirrors, would need its own copy. The fix I want is to split the two. The wire layer gets an entry made of name, port and a `tables::TableState`. The server produces that state itself through `publicState()`, and the host lobby only adds its name and registered port. I could instead move `tableStateOf` as it is into a shared place. But it would still read the server's internals from outside, and the server is the one that knows what it is publishing. So I delete the function and its declaration in the header.

The round clamp stays here on purpose. The wire's `kMaxRound` is now `tables::kFullRounds`, and the lobby server refuses a line outside that bound. A refused line ends the registration, so the host has to clamp to 0 through `kMaxRound` before sending, whatever the server's state reports. I leave the rest of the state as it comes. One difference needs a look: the version used to be set from `wire::kVersion` here. Now the entry's state starts with `kDefaultVersion`, and that default is overwritten by whatever `publicState()` returns. I need to check that `publicState()` fills in the game's version and does not leave it empty. The same goes for counting watchers, the full/half flag, and leaving the rules empty for the design's.

Alongside this, the client code moves from `lobby` to `lobbyclient`, and the wire header to `lobbywire`. In this file that means `HostRegistration`, `PortMapping`, `reachText` and `mappingText` come from `lobbyclient`, and `kDefaultServerPort` comes from `lobbywire`. The header's default lease argument and `kMappingWaitMs` now read `lobbyclient::PortMapper`. `state()` returns the entry type, and the mapper and registration members change type to match. The two includes for commands and rules go away, since nothing here uses them any more.

The registration's behaviour should stay the same. `update` compares the new entry with what was last sent through the defaulted `operator==`, so polling every `kPollMs` still sends only real changes. That equality now also covers the nested state, which should compare the same fields as before. The port choice is unchanged: the router's external port once mapped, otherwise the host's.

Tests should pin down three things. A round past `kFullRounds` reaches the registration clamped, and a waiting table reports 0. The entry carries the name and port with the server's public state unchanged otherwise. An unchanged server produces no new state line. Any existing tests of `tableStateOf` probably belong next to `publicState()` now, checking the same counts and flags there.